Opening a picture on one side is tied to the window's image panes, so a file can't be opened into a bare picture, for example in a benchmark or engine test that has no window. Opening should work on pictures alone, and every caller, tests included, must keep behaving as today.

Today OpenSide takes the two TImage panes, the input and its result, and works through them. It is moving to take the TPicture objects behind the panes instead. That way a benchmark can fill plain TPicture pairs and hand their pixels to phase::RunCommand with no TKorvanith at all. CropBoth gets the same treatment. I could keep an overload that takes panes, but one signature keeps callers honest, and unwrapping to the Picture member at each call site is cheap.

In this test file, every OpenSide call on the window, including the one on the fresh window in the windowOnly branch, now passes Image1->Picture with Image3->Picture and Image2->Picture with Image4->Picture. Pixels still reads from the panes, so the checks don't change. The fixtures, the save tests and the benchmarks need the same edit. The tests should still pin down that a refused transform leaves Image3's pixels unchanged and that EngineResults returns the same results as before.